The command-line tool's messages and the sheet names it writes into workbooks pass through Qt's translation machinery, but the CLI is meant to speak plain English only. Per-command translation contexts add boilerplate and imply work for translators. The CLI's text should be fixed, untranslated strings throughout.

Right now the student command declares an anonymous-namespace struct, StudentCommand, whose only job is to carry Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication just so StudentCommand::tr can wrap the sheet names "Overall" and "Why" in the workbook written by -o. The other commands, graph, merge, sort, stats and attendance, and the shared report choosing, follow the same pattern with their own throwaway contexts. Since the CLI is not meant to be translated, these contexts do nothing useful, and they probably pull the strings into translation catalogues for no reason.

I'll swap each tr call for QStringLiteral and remove both the dummy struct and the QCoreApplication include. The student file then has no anonymous namespace left at all. Keeping tr with no translator installed would give the same text, so the output should not change. What changes is the clutter. A test should check that the written workbook still has sheets named "Overall", and "Why" when there is an explanation.